The reader can only open recordings from a path on disk, because every read goes straight to a stdio file. Users want to open EDF/BDF data held in memory or supplied through read callbacks, such as a remote viewer streaming bytes, with the same per-signal, record and annotation reads.

The record walk today gathers the bytes of each run with edf_read_at on r->file, a positioned read on the FILE the open path created. Once the reader state holds a byte source that may be a file, a memory buffer or callbacks, that call is the last tie in this file to a real stream. For memory and callback opens r->file is null, so the walk would fail there. I swap it for r->source.read_at with the same buffer, length and offset, and drop the positioned_io include.

The walk already handles short reads through the byte count it gets back, and then walks the plan again over the bytes that arrived. A callback source that returns fewer bytes, or a negative count, probably needs a check that this path treats a negative got like a short read and does not index with it. The record cache and annotation walk move to the source too. Tests should read the same signals from a path and from a memory buffer and get identical samples, and should cover a callback source that comes up short mid-run.